On Linux, the adapter listing asks NVIDIA's management library for video memory right inside the parent process. That is a call into the graphics driver, and it should be made in the probe child, where the other driver calls already run, so a misbehaving driver cannot take down the listing. Windows and scripted runs should keep working without NVML.

Right now the Linux QueryControllers reads the adapter facts and, when the system root is "/", calls linux_adapters::QueryNvidiaMemory directly and merges its answers into the scan. So the parent process loads NVML and calls into the driver, while Vulkan and OpenGL are already isolated in a child. I want QueryControllers to take the NVML question as a callable, so the caller decides whether it goes to a child or runs in process. The platform surface then needs two more entry points. One lists the NVIDIA functions whose memory only NVML can tell, read from the machine's own tree. The other is the raw NVML call, which the child's Nvml probe runs. On Windows and in scripted runs both are stubs: no addresses, and a NotAsked answer.

The edge cases are these. An empty callable means NVML is skipped. An empty address list must not ask at all. A root other than "/" has to give no addresses, since NVML describes the running machine. Every platform file has to match the new signature. Tests should check that the scripted and Windows paths never ask. They should also check that the Linux path skips the query when no addresses come back.